Today the embedded CLAP editor, the LV2 plug-in and UI, and the VST3 UI all lean on one catch-all Bridge object. That type mixes the CLAP instance, its parameter values and the audio processing. The editor header should follow the split of that object into a hosted CLAP instance with distinct parts. The editor should keep working the same way from both the LV2 UI and the VST3 UI. The idle comment should also say precisely which timers run.

The editor today holds a Bridge& and includes clap_bridge.h. Both format front ends build it from their Bridge: the LV2 UI passes its own or instance-accessed Bridge, and the VST3 UI passes dsp->instance(). The Bridge is being split into a Hosted type that carries separate pieces. The LV2 and VST3 code now reach `hosted.processor` for setParam, flushPending, activate and deactivate, and `hosted_->instance` for active(). A Bridge reference in the editor no longer names anything. So the constructor takes Hosted&, the member becomes hosted_, and the include moves to hosted.h. I could keep a Bridge alias. I won't, because it would hide the fact that the call sites now reach distinct parts of the hosted object.

The editor's public interface (open, fit, resize, idle with its notProcessing flag and changed callback) stays as it is. Callers swap the argument they construct it with, and the VST3 UI now takes idle's flag from hosted_->instance.active(). I'm also tightening the idle comment: it runs the editor's timers that are due, not all of them. The editor's implementation file still needs a look so that whatever it called on the bridge maps onto the right part of Hosted. Tests should pin down two things. First, an LV2 UI without instance access still builds its own Hosted and opens the editor. Second, the parameters the player moves in the editor still arrive through changed after idle.